The filter parser's header comments leave two things unclear. One is whether a record passes when the filter is a bare value rather than a condition. The other is how costly the nesting limit is, and whether long chains like "id = 1 OR id = 2 OR ..." count toward it. Callers need both answers to write filters and size threads with confidence.

Today the comment on TExprParserBase::Evaluate says only that it returns true when the record passes, plus the errors it raises. It says nothing about an expression that is just a field or constant. The evaluator probably treats such a value as passing when it is not zero or not empty, and I need to confirm that in the evaluation code before writing it down. Likewise, kMaxNestingDepth says deeper nesting of parentheses, argument lists and IN lists fails with "Filter expression nested too deeply". It gives no hint of the stack this uses, and a reader could assume a long OR chain is deep nesting.

I am documenting rather than lowering the limit. The value 1000 stays, and the comments should state the real cost, about 1 MB of stack at full depth, so callers on small threads can plan. The claim that runs of one operator are not nesting only holds if the parser handles such runs in a loop, not by recursion, so I must check the parser first. Tests should cover several cases: a bare zero and an empty string fail, a non-zero value passes, an OR chain far longer than 1000 terms compiles, and nesting of exactly 1000 compiles while 1001 fails with that message.